When a report is built from the machine archives, the caller learns only the totals. Nothing tells it which individual jobs went into those totals, or where each one came from. Users need to follow a figure back to its source lines. For each counted job that means the folder, the file, the line number, the raw report line, the decoded job and where the job falls in time. Only jobs that land inside the requested date range should be reported, and callers who don't ask should pay nothing for decoding names.

Right now ReportSink::Job ignores the line number. It passes the machine name and figures to Add, which places the job in time with PlaceJob. Add returns early when the finish day falls outside request_.from or request_.to. Otherwise it bumps report_.jobs, tracks the earliest and latest days, and feeds the summer and the learner. The caller never hears about individual jobs, and the decision about whether a job counted is buried in Add as a plain return.

The smallest honest change is to let Add say whether the job counted. It should return the DatedJob it already builds, as an optional, and return nullopt for the two out-of-range exits. Job then reports a job only when Add gave back a value and the request carries an eachJob callback. The alternative is to repeat the from/to check in Job, which would split one rule across two places. Reusing the placement also means the callback sees exactly the finish day that was summed, not a recomputed one. I decode the names with DecodedJob only inside that branch, so reports that never ask for per-job output don't pay for converting GBK text. The record I hand out needs the folder's label. The sink only knows the folder index, so it now takes a reference to the labels vector that BuildReport already has. It also needs the file label it already keeps through StartFile, and the line number. The line number means GbkJob has to carry it, so ReadReportLine stores it on the job.

There are a few edge cases. label_ is dereferenced in the callback, so StartFile must always come before Job, as it already must for Problem. folderLabels_[folder_] assumes the labels vector lines up with folder indices, which is probably true if FolderLabels is built from the same folder list, but I should check. The labels and request are held by reference, so they must outlive the sink, which they do inside BuildReport. The line number handed to Job is the reader's count, which I copy onto the decoded job.

For tests, the archive text test should check the actual line numbers of the jobs it reads, not just how many there are. Blank lines, lines that are too long, and CR-only breaks must keep numbering right. A report test should also check that jobs outside from/to never reach the callback, and that the ones that do carry the expected folder, file and line.